Opening another event from a running event (through registration, with or without groups and runs, or through "new event" with data carried over) can fail because the other event's registry file cannot be read. The error message that follows runs its own event loop. While it is open, the run being timed can be deleted and passings keep arriving. Once the message closes, the command must not touch anything of the open event it held before. It should end cleanly, leave the current event open and create no new event folder, so the operator's work is not harmed.

Registration (N8Click) and "new event" (mNewEventClick) work in a fixed order. They may first ask whether to leave the timed run and whether to carry data over. Then they show the picker for the other event, and only after that read its registry. If the read fails, the user sees "Не удалось прочитать файл гонки '<path>'." That message is modal and spins its own loop. Timer passings are handled inside it, and other code can change the current event while it is open. This is the same hazard the earlier deleted-under-question cases cover for the confirmation questions. The failure path probably still goes on after the message using group, run or session state it picked up before the message, and by then that state may be gone.

The problem is that whatever the command holds across the message can become stale. I don't want to stop edits or passings while the message is open, because the existing tests accept that the run can disappear under a dialog, and passings must not be lost. So after the registry message, the command should simply return. It should use nothing of the open event that it captured earlier, and it should not re-enter any code that expects the run being timed to still exist. I need to check the whole failure path. That includes any cleanup or restoring of the session's timed run, and, in the new-event path, any event folder prepared before the read. Such a folder must not be left behind, or it has to be created only after the read succeeds.

The edge cases are the groups-and-runs variant of registration and the new-event path with both earlier answers set to yes. Deleting every group empties the event entirely, which is the harshest case. The session keeps listening through form->Notices(), so passings that arrive during and after the message reach it. With no run left, the session must report no run being timed.

The test replaces the other event's default.reg with a symlink to a file that does not exist, so the read really fails. In the responder for the message, it deletes all groups and sends a passing. Afterwards it checks several things: every queued answer was used, the last dialog text matches the message exactly, and RunBeingTimed() is null. A further passing must be handled quietly, the current event must still be the timed folder, and the list of event folders must be unchanged. I parameterize it over the three command paths.